Several modules each carry their own hand-rolled POSIX file code: reading a whole file, checking whether a file is read-only, opening and writing a buffer in full with EINTR retries, and closing on every error path. The import-request messages module is one of them. Each copy handles the edge cases slightly differently and has to be fixed separately. I want this module to use the project's shared file handling, with its observable behaviour unchanged: the same exceptions and messages, the refusal to overwrite a read-only file even when running as root, and no descriptor leaked on failure.

Today this file has its own `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC` and throws `EFOpenError` with the errno text if the open fails. It reports `EISDIR` for a directory, reads in 64 KiB chunks while retrying on `EINTR`, and throws `EReadError("Stream read error")` on a read failure. `TRizOzudoImportLavoroRequest::SaveFile` does its own work too. It calls `stat` to refuse a regular file without the owner write bit, then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It runs a write loop that turns a zero-byte write into `ENOSPC`, and it calls `::close` by hand on each exit path. None of this is specific to the module, and the same logic is being pulled out of the log writer, the archive stream, the profile reader and the web module.

The shared helpers in the common file-system and file-descriptor headers are the natural place for it. The archive stream's `IsReadOnlyFile` is the same check this file makes inline: `stat` succeeds, the path is a regular file, and `S_IWUSR` is clear. Switching to the shared one therefore keeps the rule that root must not overwrite a read-only file. I keep the comment explaining why, and I keep the `EFCreateError` with `EACCES`. An owning descriptor wrapper removes the manual `::close` calls from the error paths. On success I still want to see the result of close, because a failed close can mean lost data. So I release the descriptor and close it explicitly, and a nonzero result still goes through `write_failed(errno)`. That keeps the logging and the `EWriteError("Stream write error")`.

For the write itself I delegate to a shared write-all routine that returns an error code rather than throwing. That lets this file keep its own `write_failed` lambda, which logs the file name and builds the module's exception. I still need to check that the routine treats a zero-length write as a failure with a nonzero code, ideally `ENOSPC` as now, and that it retries on `EINTR`. If it returned 0 in that case, a short file would be reported as success.

Removing the local `ReadWholeFile` means `LoadPayload` has to call the shared reader. The profile code uses it as a function that fills a string and returns a failure kind, so it probably does not throw on its own. `LoadPayload` then has to map that failure kind back to the exceptions it raises today: `EFOpenError` with the file name and system message for open and directory failures, and `EReadError` for read failures. I still need to look at whether the shared result carries enough detail, such as errno or an is-directory flag, to keep those messages. The includes of `sys/stat.h`, `cerrno` and `cstring` can go. `fcntl.h` and `unistd.h` stay for `::open` and `::close`.

Tests should cover four things. Saving over a file with its owner write bit cleared throws the create error even as root. Saving into a missing directory throws `EFCreateError` with the errno text. A normal save returns the byte count and the file holds exactly those bytes. Loading a missing file or a directory raises the same open error text as before, and loading a regular file returns its contents unchanged.